When the Input sheet is set to US customary units, a Save/Run still leaves the Output sheet showing only the report in metres and days. US users have to convert the drain spacing, midway heads and midway depths by hand. The Output sheet should also show the run's sought quantity and midway figures in US units, below the unchanged report.

Today DispatchOnWorker copies only the report path, the report text and the messages from the run outcome into DispatchState. When ShowRunOutcome sees End::Completed, it emits ReportWritten with those strings. The typed figures in outcome.Results are dropped, so the Output sheet cannot show them in other units. It could try to parse them back out of the report text. I would rather carry the numbers themselves, so the conversion starts from the computed values and not from figures already rounded in the report.

On the worker I store the aim, taken from AimFromCode(job.AimCode) and falling back to CalcAim::Spacing, together with the results in the state. In the Completed branch I hand both to output_.RememberRunResults before emitting ReportWritten. That order matters because showing the report reads the remembered figures. The Output sheet adds its US lines only when figures are remembered, a units source is set and it reports US. The window still needs a look to make sure it wires SetUnitsSource. A test should check that the report lines appear exactly as the file holds them. In SI no extra lines should appear. In US, each feet figure should agree with the report's metres, allowing for each side's rounding.